When a link in the worktree looks sensitive, such as `id_rsa` or `.env.local`, the Recovery Vault keeps only the link and not what it points to. The target is left as git sees it. If it sits in an ignored folder, it stays classified as rebuildable or unknown and can be deleted with the worktree. If it is untracked, it would be committed and pushed as ordinary work.

What a sensitive-looking link leads to inside the worktree should count as sensitive too, followed the way the system follows links. The summary should say that the vault keeps both the link and what it leads to.

Today the gatherer builds two lists. One is the ignored entries, each classified. The other is the sensitive untracked entries, taken from git's untracked paths. A link's text is recorded in `linkTarget`, but only the name of the link decides its class. So `id_rsa` pointing at `private/real` is sensitive, while `private/real` itself falls under whatever the `private/` folder was classified as. The summary admits this with "the vault keeps the link, not what it points to". Keeping a link whose target is then thrown away, or pushed, is of little use.

I will add a pass over both lists once they are gathered. For every sensitive entry that has a link target, I follow the chain with `LinkChain::of` and collect the links on the way plus the place the chain ends, if it ends at all. A circle of links has no end, but the links inside it still count. Each place is recorded once, with the first sensitive link that reaches it, so that `linkedFrom` can name that link.

I sort the places by path length with a stable sort, so that a folder is handled before anything beneath it. For each place there are four outcomes:
- If a sensitive entry already is the place, or a sensitive folder holds it, I skip it; that is the job of `keptAlready`.
- If an ignored entry sits exactly at the place, I replace it with a fresh sensitive entry. I also drop the entries beneath it, since the folder now holds them and they must not be listed twice.
- If the place lies beneath an ignored folder, it becomes an entry of its own.
- Otherwise the place is either untracked or tracked. For that case I walk git's `untrackedPaths` and add each untracked file at or under the place to `sensitiveUntracked`, marked untracked and linked. I skip paths ending in a slash and paths already present. A tracked place matches nothing, so it is left alone, which is right because git keeps it.

Afterwards the ignored list is sorted largest first again, as the rest of the code probably expects.

I considered marking just the final target. Following the whole chain matters, though: a sensitive link reaching `links/current` and then `build/token` must keep the middle link as well, or the restored chain breaks. I also considered classifying from the link text alone. That would not follow links as the system does, and would miss chains and circles, so the shared `LinkChain` is the better tool. Places outside the worktree probably yield nothing from the chain, and that still needs a check. A plainly named link such as `shortcut` is not sensitive, so it is never followed.

Other pieces have to move with this. `IgnoredEntry` needs an optional `linkedFrom`. The header declares `addLinkedTargets`. Whoever gathers the worktree's entries must call it after both lists exist; I still need to find that caller. The summary formatting should report "the vault keeps the link and what it leads to", or say that what it leads to is too large for the vault. It should also add "what X leads to" to entries made this way. A shared `LinkText::placeWithin` can replace the hand-rolled `QDir` path check there.

The test should build one worktree that covers every case and then check the outcome exactly:
- a file in an ignored folder, reached through a link on the way;
- an ignored folder made sensitive, which loses its child entries;
- an untracked folder whose files each become sensitive untracked entries;
- a circle of links;
- a link to a tracked file;
- a link leading out of the worktree;
- an absolute link;
- a plainly named link.

It should also pin the `linkedFrom` names and show that the untracked list grows only by the linked files.